On a Japanese system the Kestrum main window and the browse button should use the Japanese UI font at 9 points. In the About box, the version and description labels should use it too. Other captions, such as the template label and the About title, keep MS Sans Serif. When the resource library cannot be found, the form should still open with its design-time texts, and texts loaded later come back empty. None of this is tested today, and the form offers no way to read its own font, so a regression would go unnoticed.

The suite already drives the form through a script of idle steps, dialogs and message boxes, and it checks texts and captions. It never looks at fonts, and it never runs the program under a different user locale or without its resource library. Those are the two situations where the program changes its appearance the most. Both depend on the environment rather than on user input, so an ordinary test run never reaches them.

To check the window's font I need a way to read it. Asking the form's window for WM_GETFONT is unreliable, because a top-level window doesn't necessarily answer that message with the font its controls were built from. The form already holds that font in formFont_, so I'll add a read-only Font() accessor next to FilePath() and Changed(). Its comment will say it is the font the controls were made with, unless something changed it later. For the controls themselves, WM_GETFONT through SendDlgItemMessageW is the right question to ask. A small FontInfo helper will turn an HFONT into a LOGFONTW with GetObjectW. It expects a non-null handle and a successful call, so a missing font fails clearly instead of yielding a zeroed structure that happens not to match.

For the Japanese case I set the user default LCID to 1041 before loading. The expected face name is "ＭＳ Ｐゴシック", written with explicit char16_t escapes so the source encoding can't damage it. Both the form's font and the browse button's font should have that face, SHIFTJIS_CHARSET, and lfHeight -12, which is 9 points. The test also needs negative checks so that a blanket font swap can't pass. The template label must stay MS Sans Serif, and in the About box IDC_LBLVERSION and IDC_LBLDESCRIPTION get the Japanese face while IDC_LBLTITLE keeps MS Sans Serif. The browse button's text should still equal the IDS_BROWSE string, because the locale only changes the font, not where the texts come from.

For the missing library I point the bare-name module folder at an empty temporary directory. The form must still load, with the caption "Kestrum", the template label and browse button texts as designed, and the "Save &As..." menu item intact. Then I type a template name and run File New, which raises a message box. Its text should be empty while its caption stays "Kestrum". After I answer No, the window caption should read " - Kestrum". That shows the untitled document name also comes from the missing library and collapses to nothing rather than crashing or falling back silently.

Both tests depend on test-layer switches that the comment ties to CSIDL_DESKTOP, so I'll guard them with that macro. Each test restores its switch at the end, with LCID 0 and an empty module folder. One edge case is that the ASSERT_TRUE on Load returns early and would skip that reset. It still needs a look whether the fixture's teardown should reset these switches, so that one failure can't leak a Japanese locale or an empty folder into later tests.

Together the tests pin down which controls switch fonts and which don't, the exact face name, character set and height, that texts are independent of the locale, and the visible fallback when resources are absent. Each ends by exiting through ID_MENUFILEEXIT and RunToEnd, as the existing tests do.